The benchmark programs build their setup as one braced initializer with designated fields. The comments end up inside the braces, formatting indents deeply, and each Qt-widget benchmark repeats the same lambda that creates a QApplication. The setups should read plainly and share that factory.

Today each benchProgram() returns a BenchProgram built with designated initializers: .application, .check and .ratios. That ties the fields to declaration order and to C++20 aggregate rules. It also forces explanatory comments into the initializer list, where they sit awkwardly, and the formatter pushes the lambda bodies far to the right. Two benchmarks repeat the identical lambda that returns std::make_unique<QApplication>(argc, argv) as a std::unique_ptr<QCoreApplication>. I'll default-construct a BenchProgram, assign the members one by one, and return it. This keeps each comment next to the field it explains.

For the duplicated factory I considered a flag on BenchProgram, but that would mean changing the harness. A small function template beside the BenchProgram declaration does the job, since its signature matches the callback's. I still need to check that a template instantiation converts to whatever type application has, and that the header has <memory> and QCoreApplication available. The other benchmarks need the same rewrite. Builds should still pass, with the same ratios and thresholds printed and a QApplication still created where needed.